When a member changes their password and the server refuses, the app does not pass on the server's reason. When no answer comes at all, nobody can tell whether the new password took effect. Refusals should be shown in the server's own words. An unanswered change should be checked so the member learns whether it went through.

Right now `handsOnNoError` returns true for a fixed set of operation names, and "password" is one of them. The comment above the function says that proper treatment of that group is left to a later change. So the password operation still gets the generic handling. `modifyPassWord` is now getting real treatment: a refusal is reported in the server's words, and an unanswered change is looked up through `TamvoUnsettledSends`. The lookup changes the new password to itself, which the server accepts only if the first change was carried out. For that to work, "password" has to leave this set. I take it out of the same set rather than adding a separate exception, because the set is the single place that decides membership.

The other names must stay exactly as they are. Removing one entry reflows the initializer, so a test should check that `handsOnNoError` is now false for "password" and still true for every other name, such as "comment", "pay" and "move friend". Feedback also gains unanswered-send tracking in the manager. Whatever operation name feedback uses does not appear in this set, but whether it passes through `handsOnNoError` still needs a look.